Read calls such as getPointCount, getNodePoints, getNodePointCount, getNodeSelections and getTreeStructure can run while an undo or redo the host queued just before is still pending or half applied. The host then sees stale or inconsistent points, counts or selections. Each read should reflect every history step queued before it.

Today the read entry points go straight through withPointCloud, which takes the engine lock and runs the lambda. Undo and redo, though, run as jobs on History::pool. A read issued right after an undo can slip in before the job starts, or in the middle of it, and return points or selections from a step not yet begun or half done. PointWork already avoids this by calling History::pool.WaitAll() in its constructor before it takes processing_mutex. Reads need the same wait.

I'll pull that wait out into a free waitForQueuedHistory() declared next to PointWork, and have PointWork call it too. Then I'll add withSettledPointCloud beside withPointCloud. It waits first and only then takes the lock, because the history job takes the engine lock itself, and waiting while holding it would deadlock. The wait can throw. In that case I report it through printFailure and return the fallback, which keeps the wrapper noexcept like withPointCloud. The void-returning getTreeStructure moves onto the value form with a dummy 0. Like PointWork, the wait must never run on a pool thread. A test should queue an undo and then call getPointCount at once, expecting the post-undo count.